Adding texts to the shared-string table costs more than it should, and that shows when a reader or writer fills a large table. Each add hashes and compares the text as 16-bit units, then encodes it again when storing it. Regrowing the index re-hashes every stored entry, and wide entries are copied into a temporary string to do so. There is also no way to tell the table how many texts are coming, so the index regrows several times during a bulk load. Adds should do less work per text, and callers that know the count should be able to size the index once. Dedupe, escaping and reference counts must stay as they are.

Today Add looks for "_x" + four characters + "_" and may build an escaped copy, then calls AddUnescaped. That hashes the UTF-16 text with HashUnits, probes the index, and compares candidates with Equal, which widens narrow stored records one character at a time. A new text then goes through NewEntry, which runs IsNarrow, allocates a record and encodes the text a second time. Rehash and Release hash stored entries with HashText. For wide entries that copies the text into a std::u16string first; for narrow entries it widens them through a 256-unit buffer so the hash matches HashUnits. The cause of the cost is that the hash is defined on 16-bit units while the table stores 8-bit characters when it can.

The fix I prefer is to define the hash on the stored form. The stored form is 8-bit characters when every unit is below 256, and native 16-bit units otherwise, so one text has exactly one stored form. Hashing the stored bytes, with the wide flag mixed in, is therefore consistent. EncodeStored converts the text once, notes whether it contains an underscore, and returns whether it is wide. It writes straight into the pages' tail at the spot where the new record would go, after the header. Lookup then compares length, width and a memcmp of bytes against existing records. If the text is new, I fill in the header there and Commit it, and nothing is copied. If it already exists, the bytes at the tail are simply left unused. Rehash and Release hash records through HashRecord with no copying.

I could keep a 16-bit hash and only speed up the widening, but records are already in stored form, so every rehash would keep paying a conversion. Writing to a scratch buffer instead of the tail would add a copy for every new entry.

There are edge cases. Tail may open a new page even when the text turns out to be a duplicate; that page stays current and the next record uses it. When a freed position is reused and its old record is big enough, I memmove the tail bytes into it and call Commit(0), which does not advance Used. Otherwise the position's handle moves to the freshly committed tail. The length check must come before anything is written to the tail. The escaped retry goes back through Insert with escape off, so a text that escaping pushes past kMaxLength still throws. The underscore flag skips the escape scan for most texts. The hash tail covers sizes below 4 with three sampled bytes and sizes 4 to 7 with two overlapping 4-byte reads, and it mixes in the size. Find now returns -1 early for over-long texts and encodes into a temporary vector. Append goes through Probe, so it never dedupes and leaves the reference count at 0, as before.

For sizing, Reserve grows the index to entries + entries/4 + 1 slots, with entries capped at kMaxReserve. That keeps Size*5 at or below Capacity*4 for the reserved count, so the growth check does not fire. It only grows, so a smaller request does nothing. The header needs TLookup, Insert, Lookup, Probe, the new NewEntry signature and Reserve. EntryRecordSize appears to be unused, but I still need to confirm that before dropping it.

Tests should cover these points. Escaped entries loaded by Append are found by a later escaping Add. A reserved table takes exactly its count without its memory growing, grows after that, and every text is still found. Texts that differ in one character at any position, across lengths 1 to 20 and across widths, get separate entries. Long texts spanning record pages come back whole, and a freed position accepts a longer text.